When the profile list is damaged and has to be repaired at startup, the user may never see the notice, because it can go out as a tray message while the window is still hidden. It should be shown when the profile chooser is first seen, and only once. Separately, the chooser's names should be shortened at a smaller width.

Right now ProfileUi::install checks profiles->notice() and schedules a QTimer::singleShot(0) that calls w->showNotice with languageText(221) plus the notice. When the window starts hidden, that notice probably goes to the tray, where it can pass unseen. I want ProfileBar to own the message instead. At construction it keeps the composed text in a new m_notice member. A showEvent override then tells it through the existing tell() seam and clears it with std::exchange. Showing it again after a hide must not repeat it. With the timer gone, ProfileUi no longer needs QTimer. I am also lowering NameWidth from 260 to 150 so elided names take less room.

The test writes a broken profiles index and calls load(), which should repair it without losing names. It then shows an AnsweredBar and expects exactly one told message. That message starts with text 221 and mentions the "profiles.ini.damaged-" backup. A hide followed by a second show must leave the count at one.